If a termination signal arrives while the service is still bringing back the recorded mounts at start-up, the restore keeps going. It can then make mounts after the stop task has begun its clean-up, so the service can exit with shares still mounted. A stop during start-up should end the restore once the share being mounted is finished. After that, no mount should be made once clean-up has started, at any point in the service's life.

Today main calls restoreMounts() with no arguments before the HTTP engine exists. The signal thread's stopServing() stops and drains the engine only when serving has been set, and then calls closeShareActions(). Neither step reaches the restore loop, so a SIGTERM during restore leaves it free to mount more shares after cleanupMounts() has run. The comment on stopServing promises that no mount is made once clean-up has begun, and start-up is the case where that promise fails. I'll add a global RestoreStop that lives for the whole process. restoreMounts will get a pointer to it, and stopServing will call its stop() last, after closeShareActions(). I want the restore to end after the share it is currently mounting rather than abort partway through, so a half-done staged read-only mount is never left behind. That probably means stop() waits for the share in progress before it returns. I need to confirm this against its implementation, because the clean-up that runs right after depends on it.

In the same pass, restoreMounts and cleanupMounts move to taking the state and the layout explicitly, as mountApp already takes a MountLayout. Here that means passing globalState and a default MountLayout() at each call site: the signal path, the failed-serve path and the restore. The stopServing comment needs updating. A test should signal stop while a restore is mid-way through several shares. It should then check that exactly the current share finishes, that no later share is mounted, and that a stop with no restore running still returns.